When a terminal session ends or never starts, the session layer can only say whether connecting worked, with a bare yes/no and an error string. The window and the headless tool therefore cannot tell the user why a host dropped: whether it refused the connection, closed without answering, or lost the connection midway. That makes faulty or misconfigured hosts hard to diagnose, and it matters more now that sessions can run over TLS. Each connection should expose a typed reason for its last failure, and the connection parameters should carry the TLS choice. The existing host-link and session tests need updating to match.

Today `HostLink::Connect` returns a bool and keeps a text reason in `LastError()`. `HostConnection::Run` only branches on that bool, so once the session thread finishes, nothing records what went wrong. The transports already classify failures with `LinkFailure` values such as `kRefused`, `kHostNotFound`, `kClosedWithoutReply` and `kConnectionLost`. The link should pass that value through instead of flattening it, and the session should keep it for the UI to read.

So `Connect` returns a `LinkFailure`, with `kNone` meaning success. In `Run` I start from `kClosed` so that a stop requested before connecting still has a value. When the connect succeeds I report `kNone` together with the link's protocol. When the receive loop ends I take the link's `LastFailure()`. If that is still `kNone`, I record `kConnectionLost`, because a session that ended must never look healthy. The report goes behind a small mutex because the main window reads it from another thread. I only overwrite the failure when no stop was requested: a deliberate stop is not a failure and must not hide the real reason from the run before it. On a stop I just clear the protocol.

`ConnectionParams` gains a fifth member for TLS settings, passed through to `Connect`. The session test's `Params` helper fills it with `{}`, which means a clear-text link. Alongside this I am tightening `Stop`. A connect that starts after `link_.Close()` would open a fresh connection, so the wait loop in `Stop` should call `Shutdown` on the link until the thread reports it has finished.

A few test expectations move with the new contract. `HostLinkTest::SetUp` now asserts that `Connect` returns `LinkFailure::kNone`, because `LastError()` no longer carries the reason. In the test where the host closes and a large send fails, the receive afterwards now reads `<0>` rather than `<-1>`. The link reports the closure as end of stream, the same convention the transport tests use after a host close, instead of treating it as a read error. I should check in the link code that a failed send no longer forces the error path.

The `ResolveHost` test does not belong with the host link. It covers the IPv4-only resolver in the net layer, so it moves into the net `Resolve` test with its assertions unchanged: empty name, broadcast address, loopback in network order, and a name with an embedded zero byte. With it gone, this file no longer needs `<cstring>` or `platform/net.h`. Some TLS transport tests are moving out of their file too, presumably to sit near the session-level coverage.

What the session test must pin down is the sequence of reasons. Right after identification, `LastFailure()` is `kNone`. After the host half-closes without ever sending a record, the session answers with the goodbye record, ends without being stopped, and reports `kClosedWithoutReply`, the link's classification of a host that closed before replying. After two `Stop` calls and a restart against an unused port, the end reports `kRefused`. Asserting at all three points shows that the reason is overwritten on each run and that a stop between runs does not mask it.